The test that compares our rebuilt exFAT volume against the Sleuth Kit is very slow. It starts a separate icat process for every live file to get its reference bytes, and on a loaded machine that costs minutes. The test should check the same thing, that each live file's rebuilt bytes match what the Sleuth Kit reads from the volume, while starting the external tool far fewer times.

For every entry in the fls listing that is neither a directory nor deleted, the loop now shells out to "icat -f exfat <volume> <inode>". It then compares that output with ReadAll of our rebuilt file under out/caption. With more than 400 counted entries, that is one process launch and one full volume open per file. That launch cost is what makes the test slow. My plan is to run tsk_recover once before the loop, with -a for allocated files and -f exfat. It writes every live file into a "peer" directory under the test's dir, keeping the folder layout. I assert the exit code is 0 and print the combined output on failure.

Inside the loop I build the peer path from the same Utf16ToUtf8(path) used for our output. I check that fs::is_regular_file holds, so a file tsk_recover failed to write reports as missing rather than as a vague mismatch against empty bytes. Then I compare ReadAll of both files. One thing still needs a look: tsk_recover probably lays out paths relative to the root the way fls prints them, and that has to stay true for names with non-ASCII characters. The fragmented file must still be compared byte for byte.